Mail from other programs often displays wrongly. A message saved with LF-only line ends (maildir, many .eml files) is not parsed in mail's CR LF form. Quoted-printable text without any "=" keeps the trailing blanks that should be dropped as padding. A multipart part with no header lines gets no type, so its text is not shown as plain text. Text in ISO-2022-JP or similar charsets, which are pure 7-bit, is never converted. Such mail should show and be searched exactly as its sender wrote it. Binary parts of CR LF mail must keep every byte.

Today clsMessage::CreateFromText parses the given text as it is and looks for kBlank, which is probably the CR LF empty line, to find where the body starts. A file written with bare LF endings does not match that form, so its header and body split and its part delimiters likely do not line up. The fix is to normalise at the entry point. If the first line end is a bare LF, which mail_text::EndsLinesInLf tests, I rebuild the text with mail_text::WithCrLfLineEnds and parse that copy. Otherwise I parse the caller's string by reference. This keeps CR LF mail untouched, so base64 or binary parts of correct mail are never rewritten. It also avoids copying large messages in the common case. m_Size should still describe what was stored, so the kilobyte figure comes from the original `given`, not from the longer normalised copy.

Quoted-printable has two paths. NewDecodePart and CreateStrippedBody both skip decoding when the body has no '=', on the idea that a copy changes nothing. That stops being true with the other file's reworked decoder. QuotedPrintableDecode now forwards to DecodeQuotedPrintableExact, which drops blanks at line ends, so "padded   " must go through it even without an '='. The old QuotedPrintableBodyDecode, with its display heuristics, is gone. I call QuotedPrintableDecode always in both places. I could have kept the '=' shortcut and added a separate check for trailing blanks. That would put decoder rules in two places, and the header comment says everything now reads QP through this one decoder.

For untyped parts, the code already defaults to text/plain when there is an encoding but no type. A part inside a multipart with no headers at all has neither, so it stays empty and is not treated as the plain body. NewDecodePart already receives fromMultipart but ignores it with a cast to void. I use that flag so that an empty type inside a multipart also becomes text/plain, and I drop the cast. The MIME default for such parts is text/plain in US-ASCII, so this matches the standard. It also means MimePart(1).ContentType should read "text/plain".

The charset step converts only when some byte is 0x80 or above. ISO-2022-JP, UTF-7 and the like spell their letters in 7-bit bytes with escape sequences, so the text comes out raw. I fetch the charset once and convert when modAttachments::SpellsAsciiAsItIs returns false, or when a high byte is present. Plain ASCII in ordinary charsets still skips the conversion.

Edge cases to watch:
- A text whose first line end is CR LF but which later has lone LFs is read as it is, because only the first line end decides.
- Lone CRs survive normalisation, since they may be data.
- An LF at position 0 counts as bare.
- Messages with no LF at all are left alone.
- The attachment ("exact") path never touched the charset step and still does not.

Tests should cover:
- QP soft breaks at odd columns, including right after a word.
- =2E and =0D=0A decoding.
- Trailing-blank stripping without any '='.
- An LF-only message, checked through ExtractPlainMessage and through StrippedBody flattened with spaces.
- A headerless first part: shown as the text, typed text/plain, while the base64 part is still listed as "data.bin * ".
- An ISO-2022-JP body converting correctly would be worth a case too.